Score matrices sized like a full camera image keep their cells and scored marks in ordinary heap vectors. At these sizes, walking the cells and the marks probably spends much of its time on address translation. We want matrices whose cell storage reaches 2 MiB or more to get memory that is 2 MiB aligned and can be backed by huge pages. Small matrices should keep coming from the heap. Behaviour must not change: every cell starts at the worst score, stored values read back correctly, and a buffer that grows past the threshold keeps its contents.

Today ScoreMatrix keeps m_cells and m_scored as plain std::vector with the default allocator. For a 2529x1881 float matrix that is many megabytes spread over 4 KiB pages, and scans over it are probably held back by TLB misses. The layout itself is fine. The cost is in where the memory comes from, so I want the change to sit entirely in allocation. I will give the two per-cell vectors a LargeBufferAllocator from LargeBuffer.h. Above 2 MiB it hands out 2 MiB aligned buffers that can use huge pages, and below that it falls back to the heap. m_rowScored is one byte per row, so it stays a normal vector.

Changing the allocator type keeps everything else as it is. Construction fills cells with m_worst, resize still works, and At, Store and Row still index the same memory. I choose this over a hand-managed mmap buffer inside ScoreMatrix. That would mean rewriting the filling, the growth and the copy semantics the vector already gives us. The allocator has to be stateless and comparable so that copying, moving and swapping matrices still work. Whether it requests huge pages as a hint or requires them is up to LargeBuffer. If huge pages are unavailable it must fall back to plain pages and must not fail.

The test has to cover both sides of the threshold and the crossing point. A 7x5 matrix stays on the heap. A 700x700 float matrix is 1,960,000 bytes, just under 2 MiB, so it is also a heap case, and 2529x1881 is well above. For each size I check that the last cell starts at the worst score and is unscored. I store three values at the corners and centre, read them back along with a neighbouring untouched cell, and expect ScoredCount to be 3. Only when cells need 2 MiB or more do I assert that Row(0) is 2 MiB aligned. Finally I grow an int32 vector with the allocator from 1000 elements to 1<<20 and then to 3<<20. This checks that the heap-to-huge-page move and a later large-to-large move each keep the earlier contents and fill the new tail correctly.